While a run is going, the busy card's translucent rounded ground is repainted under its spinner on every frame. Each repaint waits on Qt's shared thread pool, and those threads take a processor away from the generation engine. The card should paint without using that pool.

Today BusyCard::paintEvent turns on antialiasing and calls fillPath with Shape::rounded(12) over rect() in DT::black(0.55). That antialiased path is filled whole, and Qt hands the job to its shared pool. The spinner repaints every frame, so the card's ground is repainted with it on every frame of a run, and each of those fills lands in the pool. The fix is to fill the shape in pieces that Qt paints on the GUI thread. Glass::fillShape does that, and GenerateControl, GridPlaceholder and paintToolChip are being moved onto it as well. I'll call that helper rather than write a second path-splitting routine, and leave a short comment explaining why the card doesn't just call fillPath. The shape, colour and rect stay the same, so the card should look the same.

For the test, I'll set up a canvas with a local model and generating turned on. Once the busy card is visible, I'll repaint its PhyllotaxisSpinner inside paintsWithThePoolHeld and expect it to finish. That pins down that neither the spinner frames nor the card ground under them depend on the pool.